Two page-write test suites each carry their own copy of the same scaffolding: the demo organisation's API prefix, a POST helper, waiting for a list to load, finding a control on a lazily made row, finding the card a control sits on, and the common fields of a "write" case. They also each seed expenses, staff, tasks and maintenance reports, open a booking file at a short window on a chosen tab, and search the rooms list for a housekeeping button. The copies have already begun to drift. I want one shared definition of all this, with both suites behaving exactly as they do now.

Right now this suite's anonymous namespace defines kOrg, post, loaded, onRow and cardOf. It also defines a Write struct holding the page, a QPointer to the pressed control, and an answer callback, plus its own fields: method, path, read, held, current. The sibling suite has near-identical copies of the first five and the same three leading Write fields. The one real difference is that its cardOf works on const pointers. Inside writeOf, each branch builds its fixture by hand. There are six POSTs per record kind. The guests branch posts up to b.guests guests and catches ApiException once the register is full. There is a resize to 1000 by 300 followed by clicking the tab key that contains a name. The rooms branch loops over rows->keys() from index 4 while i + 2 is below the size, revealing each row and taking the first enabled room-dirty-, room-start- or room-done- button.

I'll move all of it into a shared support header under testrig::writes and pull it in here with a using-directive. That header has to export kOrg too, because this file still builds w.path from it for units and tasks. cardOf has to serve both suites, so the shared version needs a const overload, or a const form that this file's callers still accept. Both Write structs will derive from a common PageWrite base carrying page, control and answer. I'm keeping each suite's own fields in its derived struct because they really differ: method/path/read here, reread/stays/above/between there. A full merge would only add fields that one side never reads.

The seeding helpers for staff, tasks and reports take a label, so the records keep their "Held" names: "Held task", "Held report", "Held Member" with the 055500002 phone prefix. They return the ids, because this file indexes them. It takes ids.at(3) for the task it moves to DOING, and ids.at(2) for the report, since the newest shows first. So the helpers must keep creating six of each. The expenses branch never used its ids, so there the result can be ignored. fillRegister has to absorb the ApiException on a full register itself, which lets this file drop the api_exception include. showBookingFile takes the height and the tab fragment. The guests branch passes "guests" and the other booking branches pass the name, both at 300 high. I need to check that the helper keeps the 1000 width and the case-insensitive contains match. showChannels wraps the four-unit restriction and shows the page.

For the rooms branch, a roomChange helper returns the chosen button and room id. The branch then builds held and the before/after count lambda from that id as it does now. If nothing is found, I return early. Today, when no button is found, the loop ends with control empty and current unset, so the early return leaves the case no different. I still need to confirm the helper keeps the same index range and drain between reveals. If it doesn't, the chosen room changes and the counts lambda watches a different row.

The qm_card and screen_rig includes go away from this file, so the new header must bring in screen_rig, and whatever cardOf and onRow need. LazyRows is still used here, and its include stays. The sibling suite gets the same treatment in step. Its rooms branch should probably call the same room helper, which is worth a look once it's converted.

Nothing about the tests' behaviour should change, so the check is that both suites still pass with every write case intact. I'll look especially at the guests case on a full register, the tasks and maintenance cases that index into the ids, and the rooms case finding an enabled button. If a helper makes fewer than four records, the ids.at(3) call reads out of range, which only a debug build's assert catches, and that is the kind of drift this consolidation is meant to prevent.